Save files can only be read whole: the storage layer hands back the complete contents in one buffer, capped by a size limit. The loader needs only the parts the format points to, and a large save should not have to fit in memory at once. Storage should let a caller open a file and read exact byte ranges at any offset, both on disk and in the in-memory storage used by tests. Tests also need to make one particular kind of operation fail once, such as a single read partway through loading, to exercise error handling.

Today `MemoryStorage::ReadFile` trims the path and returns EISDIR for a folder and ENOENT for a missing name. It returns EFBIG when the stored bytes exceed `limit`, and otherwise copies the whole inode's data into the caller's vector. `FaultyStorage::ReadFile` logs a single "read" operation and either fails or forwards. Both follow a storage interface that only knows whole-file reads. That interface is the reason the loader cannot read at offsets, so the in-memory and faulty storages have to move to the new open-then-read shape along with the POSIX one and the interface header.

For the in-memory file I copy the inode's bytes into the readable object when it is opened, rather than holding the inode's shared pointer. A copy gives the caller what the file held at open time, so later writes or truncations through a writable file cannot change it mid-load. `ReadAt` must read exactly `out.size()` bytes or return EIO. I check `offset > size` first and then `size - offset < out.size()`, so the comparison never adds two values that could overflow. An empty read at `offset == size` succeeds, which is consistent with "exactly the bytes asked for". The EFBIG limit no longer lives here. Whoever opens the file sees `size()` and has to decide for itself what is too big, and the save loader's handling of that probably still needs a look.

For fault injection, opening is now one counted operation named "open", and every `ReadAt` is a separate "readat" operation through a wrapper that forwards `size()` untouched. Counting each read lets the existing fail-at-index mechanism hit any read. Indices shift whenever the loader changes how many reads it makes, though, so I also let `Fails` match on a name: a setter in the header stores the name and error, and the first operation with that name fails. `fail_name_` is cleared whenever `Fails` returns true, so it fires only once. Setting `failed_` means that with `stop_` on, every later operation fails as well, just as an index-triggered failure does.

Tests should pin down that opening a missing path gives ENOENT and opening a folder gives EISDIR. `size()` should match the stored bytes, reads at valid offsets should return the right bytes, and a read running past the end should give EIO while an empty read at the end gives 0. A write after opening must not change what the open file returns. With a named failure set to "readat", exactly one read should fail with the chosen error and the next should succeed. The log should show "open" followed by "readat" entries.